On a first start, the controller seeds the destination log with the user's real Downloads and Desktop folders. It adds them even when the folders do not exist. The controller tests also depend on whatever home folder the machine running them has. Only folders that actually exist should be offered, and the tests should run against a home folder of their own, so the results do not vary from one machine to another.

Right now TarvoController::start asks QStandardPaths for the download and desktop locations. It notes each one only if the string is non-empty, stamping Downloads at time 2 and Desktop at time 1. A path can be non-empty and still point at a folder that isn't there. I'm moving that choice into a small helper that returns the existing folders in order, most recent first. start then stamps each folder with a descending time based on its position. Once the log has entries, it is left alone, so a seeded folder that disappears later still stays.

The controller fixture has to point HOME and XDG_CONFIG_HOME at its temp directory; the drag-out fixture needs the same. XDG_CONFIG_HOME matters because the user-dirs file probably lives there and would otherwise redirect Downloads. To share this, I'm moving ScopedEnvironment out of the update tests into the support folder. The tests need to pin three things. With both folders present, Downloads comes above Desktop. With only Desktop present, Desktop is offered alone. A log that already holds the user's folders is kept on a later start.